The read, compare and equip commands of tallywick-cli print only a JSON object. That suits scripts, but anyone checking an item by hand has to pick through raw fields and summary arrays to see what the item is, which slot it goes in, and what it would change. Each of these three commands should offer a `--text` option that prints a plain report for a person: the item, and for compare and equip also the slot, the change and whether the file was saved, then any alerts. The usage text and the pinned CLI tests must list the new option.

Today RunRead has two paths. When there is no --explain it goes straight to ReadScreen. Otherwise it uses ReadScreenRecord and always prints JSON. The calculator commands behave the same way: they parse into CalcArgs and emit a JSON object. I am adding a text mode to read, compare and equip, and leaving profile alone because it has no item to describe.

In read, --text has to take the record path, because the report needs the ItemRecord. So the early return will fire only when neither option is given. The trace should be collected only when --explain is set, and the function should return once the text is printed if there is no explain file. The read report is ItemText followed by AlertsText built from the record's "alerts". For compare and equip the report also needs what the item changes. Equip modifies gCalc, so I want a preview that saves the state, runs CompareItem with the popup delivery turned off, copies current, modified and equivalents into a ChangeReport, and then restores gCalc. That gives a before-and-after view without disturbing the program's messages. It is cleaner than trying to compare gCalc before and after the real equip. The equip report also states whether the settings file was written, which is true only when the exit code is ok and --write was given. Alerts from the read come first, followed by gAlerts.

There are a few edge cases. A negative slot means there is nothing to place, so the slot and change parts are skipped. A read record may have no "alerts" key in the calc path, and I probably need to guard against that. In read I index record["alerts"] directly, which is worth checking.

The usage strings need updating in the command sources, in the header comments and in this test file's pinned usage lines. Those lines are kReadUsageLine, kCompareUsageLine, kEquipUsageLine and the combined kAllUsage, and each of their read, compare and equip lines gains a trailing "[--text]". The comment above them should say that --text is part of the growth. Beyond the usage lines, the tests should pin down that the JSON output is unchanged when --text is absent.